When I choose to import to-do items and say Yes, I am asked to save my unsaved rows even when nothing can be imported. That happens when there is no to-do file, when it cannot be read, or when it has no dated item. With nothing to import, the shown day and my typed rows should be left alone, with no save question.

Today mToDo_Click confirms the import and then asks AskSaveBeforeNextAction about unsaved rows. Only after that does ImportToDoItems read the to-do file and find out whether there is anything to take. So a user with typed rows is asked to save, or the shown day gets touched, for an import that ends with nothing imported. The fix is to split the work. ReadToDoImportKeys reads the file and collects the keys first, and it reports the empty cases itself: a missing file stays silent, while an unreadable file or one with no dated item is told. ImportToDoItems then takes those keys. I prefer this to re-reading inside the import, because the file is read once and the keys used are the ones checked. The save question then only comes up when there is something to import.

A test should cover the three empty cases: no file, a file with no row that has both an item and a to-do date, and a read failure. Each should show only the confirm box plus the expected message, if there is one. Each should leave the typed row, EntriesChanged at 1, and the stored day as they were.